When a line asks for both the Hertz calculation and a numerical profile, and the Hertz engine rejects the input (for example a roughness it refuses), the friendly-named answer wipes every number, including the profiled contact's results. The numerical solve is still valid in that case, with its own verdict. Its pressure and stress values should survive a failed Hertz verdict so users don't lose a good result.

Today withFriendlyVerdict checks the top-level "valid". When that is not true, it rebuilds the object and passes every member through withoutNumbers. That is right for the Hertz fields. But the profiled contact's members, which in friendly naming all start with "profile_", get cleared too, even though the profile carries its own "profile_valid" and its numbers come from a separate solve. The fix I want is narrow. In the clearing loop, keep any key that begins with "profile_" as it is and strip only the rest. Checking the prefix with rfind at position 0 fits the naming the output already uses. A separate list of profile keys would drift as fields are added. The designed (non-friendly) output probably needs no change, because it reports "ok" false and seems to keep profilePressureMax anyway. The test should confirm that.

For the test I give kBall an Ra of 5e-6 and a coarse profile. It should show that "ok" and "valid" are false and that "p0" is null. It should also show that profilePressureMax, profile_valid, profile_p_max and the first profile_mises_max entry match a direct profiled run through the direct(false, kHertzCheck) helper.